The activity window is English-only. Its title, the lane labels on the timeline (Carrier, Internet, Transmitter), the table headings and the event names all stay in English even when the operator has chosen another language. Its column and label widths are also measured against fixed English words, so longer translations can be cut off. The window should show all of this in the language in force, and it should follow a language change while it is open, just as the other windows do. Without that, operators who work in another language get a log they cannot fully read.

Today the window hard-codes its wording. `kLanes` holds plain `const char*` names. `headerData` returns a static array of English headings. Column 1 of the table gets its text from `activityEventName(r.event)`, and the title is `QString::fromStdString(model_.caption())`. The sizing is hard-coded too. The timeline's label gutter is as wide as "Transmitter". The event column is as wide as "internet-over-ended", and the duration column is as wide as "Duration". The column widths are set once in the constructor, and the gutter width on each paint. None of this consults the operator texts that the program now carries, so a chosen language has no effect here and a switch has nothing to react to.

I want every visible string to come from a text id resolved through `model.operatorTexts()`. The model may hand back a null pointer, for instance when it is built without a program. So I'll add one small helper that resolves an id through the texts if present and falls back to `designedText(id)` otherwise. The lanes will carry a `TextId`. The headers become a table of ids. The event column uses `activityEventText(r.event)`. The title goes through `binder_.shown(...)`, so it follows the same rule as the other bound windows. The binder therefore needs the texts passed in at construction. The table model also takes the texts pointer, so its `data` and `headerData` stay pure lookups.

Widths can no longer be measured against fixed English words. In the timeline I'll take the widest of the three lane names in the current language on each paint, which is cheap for three strings. The table columns need the widest heading or event name in the current language. I'll loop over `ActivityEvent` up to `Count` and measure each name against the Event heading. Duration is sized from its heading. The time column stays sized on "00:00:00", since clock digits don't change with language.

For live switching I could have the window watch the language itself. The binder already exists to reapply a window on change, though, so I'll register a translation callback with `binder_.addTranslation`. That callback recomputes the column widths, tells the table model to `retranslate()`, and calls `timeline_->update()`. Because the widths are no longer set anywhere else, this relies on the binder running the callback once when it is registered, as well as on each change. That still needs a look before I rely on it. `retranslate()` emits `headerDataChanged` across all columns and `dataChanged` over column 1 for the shown rows. It skips the second signal when `shown_` is zero, so an empty table doesn't emit an inverted range. The detail column holds recorded text and the time column holds clock values, so neither needs redrawing.

The Windows view of the same window needs the matching treatment. That means lane ids, rows rebuilt when the shown language differs, and label widths from the lane names. The texts themselves have to be reachable from `ActivityModel::operatorTexts()`. `TextId` needs entries for the lanes and the four column headings, and every event needs an `activityEventText` mapping.

Tests should pin down several things. With a non-designed language, `headerData` and column 1 of `data` return the translated strings. With null texts, both fall back to the designed text. After a language change, the model emits header and data change signals, and it stays quiet on the data side when no rows are shown. I'd also check that the event column is at least as wide as the widest translated event name, and that the window title follows the language.